Live playing's controller buttons, panel cells, panel mode and slider thumbs are restored at start-up in a piecemeal way. The main window's start-up code keeps its own copies of these values, pushes a single saved button and a mode across, and has the performance side read the rest back out of the program's stored settings. Live playing should be handed everything it keeps between runs in one go. It should hold those values itself and report them back when settings are written, so there is one owner of that state.

Today the program hooks offer selectControllerButton and setPanelMode. applyStoredSettings reads the button values into StoredSettings, sets the gauges directly and calls selectControllerButton. runCreate calls setPanelMode later. On the wiring side, each call runs pullStoredSettings, which copies the program's StoredSettings into the performance's buttons and panel cells. showControllers then writes the gauge values back into s.buttons. The result is two stores kept in step by reaching across. Slider thumbs are read in formShow into s.sliders and the thumbs are moved by the main window itself. I want the hooks to carry whole values instead. restoreButtons takes a ButtonSettings with controller values, panel cells, mode and selected button. restoreSliders takes the thumbs once the layout is chosen. liveSettings returns what live playing holds, so settings get written from that.

I can't take the alternative of keeping the two narrow hooks and adding more, because the stored copy would remain. This header needs to include live_settings.h and list the three new hooks in the missing-hook check, replacing the old two. The no-settings start path must also call restoreButtons, with 7, 7, 7, 0 for the controllers, zero cells, and mode and button both 1. Enlarging now scales the thumbs only when the layout actually changes, so a repeated call must not scale them twice. Tests should check three things: restoreButtons followed by liveSettings round-trips the values; a missing hook is named in the check; and restoring sliders before enlarging scales them exactly once.